A desktop test that reads the drawn panel label from screenshots sometimes passes its wait too early. It accepts a label that has no percentage figures yet, so the later check for a "%" fails even though the real label would arrive shortly. The wait should hold out for a label with figures. Separately, the comment describing the two start orders is unclear about what "shell first" means and should be reworded.

Right now the polling lambda takes the published label, reads the screenshot, and succeeds as soon as published() still equals label and figuresOf(read) equals figuresOf(label). If the label has no figures yet, and nothing is read from the screen either, both sides are probably empty and compare equal. The wait then ends at once, and the following EXPECT_TRUE on label containing '%' fails. The fix is to require a '%' in label inside the wait condition. That way an empty match doesn't count, and the loop keeps polling within its 30s budget until real figures appear and match. I'll keep the EXPECT_TRUE afterwards so that a timeout still reports the offending label. I'll also add a short comment explaining why figureless labels are rejected.

I'm also rewording the StartOrder comment. shellFirst means the shell is up and the program is then started from the session. programFirst means the program starts with the session and races the extension's bus scan. The behaviour of the enum stays the same.